When thessa guards low by holding down-back, Qor's forward light punch and down-forward heavy punch do hand over to their second strikes. Beyond that, nothing is checked or guaranteed about what those second strikes do. Both should be live on their very first frame and hit mid. The light follow-up should carry its own 3000-damage blow. The heavy follow-up should swing again with the low strike's 8900-damage blow. Both should be guarded again while she keeps holding. Without this, the follow-ups can land as dead or mis-powered moves and nothing flags it.

Today the test GuardedCommandNormalsFollowUp steps frames and records whether CancelMode ever became cmGuarded. After clearing the pads it checks that the action ended in qrSecondStrike or qrSecondStrikeHeavy. That proves only the handover. Nothing checks that the second strike is live at once, which blow it carries, or whether thessa's guard registers again on it. The heavy follow-up is meant to reuse the low strike's blow, so a table mix-up could pass unnoticed.

I am giving each case the damage of the blow it should carry: 3000 for the light follow-up and 8900 for the heavy one. The guarded flag and the handover to c.Then get checked while the pads are still held, and the handover check becomes an ASSERT, because the later checks make no sense on the wrong action. Then I place the opponent close and step one frame. On that first frame I expect Damage to equal the case's value and AttackClass to be acMid. To show she guards again, I step up to six more frames with the opponent kept close, looking for CancelMode == cmGuarded together with AttackOff == 1. Only after that do I release the pads and check the action once more.

The game code probably needs work too. The second strikes have to activate on their first frame, and the heavy one has to take over the low strike's damage. I still need to look at where these actions set up their attack data. The six-frame window is a bound I chose, not a timing taken from the move data. If the move's guard comes later than that, I should widen the window rather than loosen the check.